Widget options on a parsed statement are stored as `std::any`. Every consumer has to guess the concrete type with `any_cast`, and every header that touches nodes pays for `<any>`. We want the options carried in a typed, shareable, immutable form. Consumers should read them through the widget-options API. Behaviour must stay the same.

Today `WidgetNode` holds `std::any options`, and the node header includes `<any>`. The widget rule in the parser copies an entry's options into that `any`. Callers such as the math-input lookup and the soundness tests then `any_cast` to `MathInputWidgetOptions` or `ChoicesWidgetOptions`. That is untyped and copies option records around. I'll make the field a `std::shared_ptr<const OptionValue>`. It is empty when the statement passed no options for the id, which matches the existing comment. `OptionValue` is forward-declared here so the node header does not need to pull in the widget-options header. That header in turn includes the node header, so including it would create a cycle. Consumers will cast through an `optionsAs<T>` helper, whose behaviour still needs checking.

Other things have to move with this. The parser's `makeNode` needs the same pointer type. The statement class should forward-declare `WidgetOptions` and take the vector by const reference instead of a span. A `widgetNodes()` accessor that walks into block quotes would replace the hand-written collectors. Tests should check that a widget with no options keeps a null pointer. They should also check that nested widgets are still found and still cast to the right record.